The reenvío code saves a copy of each resent DTE XML into the "Envíos" folder with default file permissions, and it would follow a link at the target path. Every copy in that folder should be written whole, readable only by the owner (0600) and never through a link, like the other copies kept there. A failed save should still only log a warning.

Today `CopiarAEnvios` creates the folder, then writes `Envio.Xml` to `carpeta + '/' + Envio.Archivo` with a `QSaveFile`. It checks open, the write size and commit, and warns with `errorString()` on failure. `QSaveFile` gives an all-or-nothing write, but the file gets the process's default permissions. If something already sits at that name as a link, that case is also not handled here. These XMLs hold signed tax documents, so this copy should follow the same rules as the other files in "Envíos".

Rather than adding permission and link checks around `QSaveFile` here, I'll call the shared `EscribirArchivoPrivado` from base/ArchivoPrivado.h. It takes the path, the bytes and an out error string, and returns success. The other writers into "Envíos" probably use it already, so the rules stay in one place. The `QSaveFile` include goes away, and the warning now uses the returned error text. The folder-creation failure path does not change. A test should pin down that the saved copy has mode 0600 and the exact bytes, that a pre-existing symlink at the target is not followed, and that a failure logs a warning without aborting the resend.